The David test on summary-value records (data type 3) mishandles a group whose entered minimum is 0 while its maximum is a real value. It seems to treat that group as if no range had been entered. A range like 0 to 8 is an ordinary entry and should give the same R/s quotient as 6 to 14. Only a group where neither end was entered should count as having no range. The reference test tables also gain one Shapiro–Wilk case and one variance-test case, and the expected case counts should match.

For summary values the David test takes the range from the entered maximum and minimum, and treats a group with neither end entered as having no range. The trouble is probably how "entered" is judged. A stored 0 is the same as a blank field, so a check on the minimum alone being zero, or on each end separately, would reject a range that starts at 0. That needs confirming in the code. The rule I want is that a group lacks a range only when both ends are 0. A minimum of 0 with a nonzero maximum is a value.

I would rather not add a separate "entered" flag to the record, since the existing convention that 0/0 means nothing was entered already covers the case. Only the condition needs tightening. An edge case is a group where the maximum is 0 and the minimum is negative. Under the both-ends rule that would also count as entered, which seems consistent. I should check that the tab-value lookup and the output lines still behave for such groups.

In the test I'll change the first group's range from 6–14 to 0–8. The range stays 8 with standard deviation 2, so QuotientWS[1] must still be 4.0 and DavidTest must still report tested. That pins down that only the zero-minimum handling changed. The second group stays at 0/0 as the unentered case. I'll also extend the comment on the summary-value rule. Separately, one new Shapiro–Wilk reference case and one new F or paired-variance case go into the reference data. The count checks move to 49 and 10, so a case that goes missing is caught.